The transfer code carries its own private UTF-8/UTF-16 conversion, separate from the platform layer's shared conversion that the WinHTTP proxy code relies on. The two can disagree on malformed text: this copy rejects bad UTF-8 but passes bad UTF-16 through without its own check. The transfer code should use the shared conversion, so malformed text is handled the same way everywhere and there is one copy to maintain.

Today the anonymous-namespace `Wide` and `Utf8` helpers call `MultiByteToWideChar` and `WideCharToMultiByte` directly. `Wide` passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 yields an empty string. `Utf8` passes flag 0, so an unpaired surrogate is not rejected by this code and is probably replaced silently. `Utf8` also ignores the return of its second conversion call. Both return empty for empty input and for input longer than `INT_MAX`. The platform layer's `Utf8ToWide` and `WideToUtf8` in the `ovplatform` namespace return an optional, and its WinHTTP callers already collapse a failed conversion to an empty string with `value_or`. I'll keep the two local helpers as thin wrappers over those calls rather than editing every call site. The call sites already treat an empty result as failure, so their logic stays as it is.

Because the shared functions take owning strings, each call builds a `std::string` or `std::wstring` from the view. That costs a copy but keeps the length, so embedded NULs should still survive. How the shared helpers treat lone surrogates and very long input still needs a look, because this file now inherits that behaviour. Tests should pin down three things: empty input gives an empty result both ways, invalid UTF-8 gives an empty wide string, and a lone surrogate gives whatever the shared helper defines, the same here as in the proxy code.